Application buttons whose action name is longer than the application name field, or is empty, are handled badly. A long name is stored cut down but then looked up in full, so it never matches and a new application is registered each time. Button setup code should be able to make sure a button's application exists, once, before asking for its id. Action-name listings should also show the display name of each action.

Today application_id asks APP_ask_application_by_name with the full action_name. When that fails, it copies at most APP_NAME_LENGTH characters into data.name and registers. With a name longer than the field, the lookup can never match the stored name, so every call probably registers a duplicate. A null or empty action_name is not checked either. I want one routine that makes sure the application exists: it returns early on a null attributes pointer or an empty name, cuts the name to APP_NAME_LENGTH, returns if the lookup finds it, and otherwise initialises, copies and registers. application_id then calls this routine and looks up the same cut name, returning 0 when nothing is found. The routine lives beside the button-attribute code so setup can call it without needing the id, and it needs <cstring> and the app header.

Separately, action_name should report display_name rather than action_at(...)->name. display_name now yields a const char*, so the caller in the runners file drops .c_str(). Tests should cover a name longer than the field (one registration, same id on repeat calls), an empty name (nothing registered), and a name already registered.